The benchmark and test sources do not follow the project's formatting style. Many lines run well past the usual column width, long printf calls pack several arguments onto each continuation line, brace initialisers and template headers are written inconsistently, and trailing comments are hand-aligned. This makes the files harder to read, and any later run of the formatter would produce noisy, unrelated diffs. I want these files brought in line with the formatter's configured style, with no change to behaviour and no change to a single character of the benchmark's printed output.

Today the benchmark has many statements that go well past the column limit the rest of the project uses. Examples include the clamp in microseconds, the setFilterRules call, the latency store into latencies, the Sample append, and almost every std::printf call. When these calls do wrap, they pack several arguments onto each continuation line. Brace initialisers are written without a space before the brace, as in ContextSwitches{...} and Sample{...}. The helper code next to it has the same habits: rusage usage{}, template<typename Loop>, a one-line enum class Trigger, and trailing comments padded with extra spaces to line up.

None of this is a bug. The code simply was never put through the formatter with the project's configuration. I would rather fix it in a single sweep across the benchmark, its shared helper header and the config tests than tidy one file by hand. Hand edits would drift from what the formatter produces, and the next automated run would undo them. Running the configured formatter over these files gives one consistent result: one argument per line once a call wraps, a space before brace-init lists, a space after template, enumerators on separate lines, and no alignment padding before trailing comments.

The part that needs care is string literals. The formatter splits long format strings into adjacent literals, for example the "Recording ... caught up " / "every %lld calls\n" pair and the median/percentile line that breaks before "%.1f us\n". Adjacent literals are concatenated at compile time, so the format string only stays identical if each split keeps its space on one side or the other. I will check every such split: the one inside "(it waited),\n", the "%.1f us; in which it\n" line, and the others. A dropped or doubled space would quietly change the report, and comparing runs would get harder. The same goes for the size and width specifiers, such as %-52s, %10.1f and %-58s. They must come out untouched, or the columns of the table stop lining up.

Beyond strings, nothing should change meaning. Reflowing std::min, the duration_cast, the std::upper_bound subtraction inside the above lambda, and the deliver call with its 600000 timeout and &firstBatch output is purely about whitespace. So are the atMost targets with their thresholds of 1.25, 4, 1, 20 and 0. The lambda passed to queueRequest in the helper header is split across lines but keeps its capture and body. I will leave the comments' wording alone and let only their spacing change.

Other files have to move with this one so the tree is formatted the same way throughout. That includes the pipeline benchmark, with its Timing struct, storeAdds, triggerCost and scratchDirectory; the shared header holding Database, threadContextSwitches and buttonNames; and the configuration tests, whose QTest::newRow rows get broken up. The tests probably need no logic changes, only reflowing, but I will still read over the data-row splits to make sure no column value moved.

For verification, a dry run of the formatter on these files should report nothing left to change. Everything should build without new warnings, and the tests should still pass. The benchmark's output should match a run from before the reformat line for line in its labels and layout, with only the measured numbers free to differ. That comparison is the real check that no format string was altered by the literal splitting.